On shares that map file owners, such as NFS showing "nobody", sshfs with idmap=user, or CIFS mounted without uid=, the user's own shared events file shows up under another owner. The program then treats it as another user's file. It refuses to replace it and tells the user that it belongs to another user, so the user can no longer save their shared events there.

The user's own file should still count as theirs on such a share, as long as it holds exactly what the program last wrote there. A file with other bytes under the user's name, or no knowledge of what was written, should still be refused as before.

Today `Inspect` takes an `lstat` of the path. It sorts out missing entries, links and non-regular files, and then calls a plain file `OwnFile` only when `st_uid == OwnUser()`. Several places rest on that. `Commit` renames the new file into place only when the target is `Missing` or `OwnFile`, and answers EACCES otherwise. The `Writer` constructor copies the old file's mode only for a regular file owned by the user. `RemoveLeftovers` deletes a hidden copy only when `Inspect` calls it `OwnFile`. On an owner-mapping share every one of these checks fails, so the user's own file is refused.

The owner field cannot be trusted on such a share, so I need another sign that the file is the user's. Trusting anything written inside the shared file itself is no good, because another user can copy it along with the rest of the file. What the program wrote is a better sign. I keep the size and a hash of the bytes in a small file in the user's program folder, outside the share; `WrittenRecord()` names it. The hash is taken as the bytes go through `Write`, using a `QCryptographicHash` with Blake2b_256 set as `Writer::kHash`, so nothing is read back for it. A plain file not owned by the user then counts as own only when its size and hash match a recorded write for that path.

The record holds lines of size, hash and percent-encoded path, newest first, and is capped at 16 lines. It is read only up to 64 KiB. For each path I keep the new entry plus the one write before it. The record is written before the rename, and until the rename the file on the share still holds the older bytes. If a run ends between the two steps, the next run still recognises the file. If the record cannot be written, I log it and the save goes on. We lose only the recognition, never the save.

Hashing a file of tens of megabytes on every check would cost too much. So I first reject quickly when no recorded size matches. I also remember files this run recognised, keyed by path, with their device, inode, size, and modification and change times in nanoseconds. That memory sits behind a `QMutex`, because saves run on their own thread. A remembered file still counts only if the record currently holds its hash, so a deleted record means refusal whatever the run saw before. After hashing I `lstat` again and drop the match if the file changed while it was read. After a successful rename I remember the new file with the hash just written.

Other code has to follow. The `Writer` constructor now calls `RemoveLeftovers` first and takes the old mode whenever `Inspect` says `OwnFile`. Leftover copies on such a share show the mapped owner too. `RemoveLeftovers` therefore accepts a copy owned by the user or by whatever owner the share shows for the user's own file. It checks each copy with the bare `lstat` classification and does not hash it. `SkippedPeerFile` also moves to that bare classification, so peer files are never hashed. `Commit` is reshaped so that a failed rename reports its own errno, and a refused target still gives EACCES.

The test needs root, to `chown` the file to 65534 after a save. It should cover four cases. When the user changes an event, the save replaces the file. When nothing changes, there is no prompt. When another user writes different bytes of the same size, the save is refused with "it belongs to another user". When the record is lost, the save is refused the same way. The test should also check that the record is readable and writable by its owner alone. That probably depends on how the record file gets created, which still needs a look.